The test session bus, and every service it starts on demand (GVfs, the document portal), inherits the test runner's own environment, home directory included. So those services read and write the real user's home. Tests that give their processes a home of their own, such as the flatpak application tests, need the bus and its services to use that home as well.

Today `Daemon` passes only the command and `.endSignal = SIGTERM` to `ChildProcess`. `startSessionBus(runtime)` sets `XDG_RUNTIME_DIR` and `DBUS_SESSION_BUS_ADDRESS` in this process, then launches dbus-daemon, which carries nothing else. Services it activates therefore see the test runner's environment. Services started this way probably take their environment from the daemon, so the environment needs to reach the daemon process itself, not some per-service setup.

I'll give `Daemon` an optional `Environment` parameter and forward it as `.environment`. `startSessionBus` gets a matching optional parameter that it passes to the daemon. Both default to empty, so current callers keep behaving as they do now. The flatpak fixture then passes `m_apps.environment()`. The runtime folder and the setenv calls stay unchanged. A test should check that a bus started with a given home makes its services use that home and leave the real one alone.